The drill state is one object shared by the whole process. Because of that, every test has to call a reset before it runs and after it finishes, or values leak from one test into the next. Each test should get its own fresh state, with no manual reset. The record-save tests should read that state the same way the other form tests do.

The tests currently use drillState(), which returns one shared DrillState, so isolation depends on resetProgramStart() being called in the right places. The random tests call it in SetUp and TearDown. The clock fixture calls it inside loops and the setup fixture in open(), and a test even checks that the state is one process-wide object. I am moving that state off the global so each form or fixture owns its own copy. Tests then reach it through a state() accessor on the fixture, and the random tests hold their own DrillRandom.

In this record-save file the only use is checking RecordPath after a save, in two tests, so both switch to state().RecordPath. The rest, including the exact file bytes and the dialog checks, stays as it is. I still need to confirm that state() on the shared FormTest fixture returns the live form's state after makeForm(), so these asserts see the path the save wrote.